The application shows its windows in English only through a test that loads a translation file by hand. Users have no way to pick the display language, and the help manual always opens in one language. Users want a Japanese/English choice in the settings menu that sticks across starts and also picks the matching manual. The core-texts tests should then switch languages the same way the application does, including explicitly for the Japanese case.

Right now the core-texts test has its own little English guard. It loads ":/i18n/orvelsim_en.qm" into a QTranslator, calls qFatal if that fails, and installs the translator for the guard's lifetime. The Japanese test installs nothing. It just assumes that no translator means Japanese, which holds only because the source strings are Japanese. Once the application chooses its language through a shared Language module, with saved, shown and code-mapped languages plus a Translations object that installs the matching translator, the test should use that same object. Keeping a private loader would test a path the program no longer takes, and it would drift if the file name or loading rules change.

So I drop the English struct and the QTranslator include, and include gui/common/Language.h. Each case then builds orvel::Translations for its language: English for everyCoreTextInEnglish and messagesComposedFromTheirParts, and Japanese explicitly for japaneseAsTheCoreSaysIt. Making Japanese explicit pins down that selecting Japanese really leaves CoreText returning the core's bytes unchanged. It also keeps that case from depending on whatever another case may have left installed. I still need to check that Translations removes its translator on destruction, the way the old guard did. Elsewhere, HallWindow gets the language menu, the manual is chosen by ShownLanguage, and the choice is saved.